When a rich-text document is printed to PDF, characters that no available font can draw come out as blank boxes or empty gaps, and nothing tells the user. The conversion should report which characters of the document no font has. Then the user knows the PDF is missing text instead of trusting a silently broken output.

Right now printRichTextToPDF reads the source, forces the light scheme with detail::forceLightScheme, inserts the margin style before </head>, and lays the page out into pdf::PageAssembly. It never checks whether the fonts can cover the text, so an unsupported script just disappears from the printout. The plain-text, table and WebKit HTML paths are getting a coverage report through pdf::reportCharactersNoFontHas, and rich text should behave the same way.

I'll call it on the page string right after forceLightScheme and before the margin style goes in, with pdf::Face::sans, since this path prints in sans like the table path. For the file name I'll pass lastPathComponent(output), which needs core/text_util.h and platform/pdf/glyph_coverage.h included. The input is HTML, so whether the check skips markup characters still needs a look. A test should convert rich text holding a character that no font covers and confirm that it gets reported under the output's file name, and that text fully covered by fonts produces no report.